When a document is saved and reopened, the height of the hierarchy and log panes does not come back the same. It drifts by a small amount on every save/reopen cycle. The stored height should be exactly the one the panes had, so that the split the user set survives any number of round trips.

Today on_instance_splitter_moved derives the "hierarchy widget height" state from arithmetic: the splitter's height, less the reported position, less a fixed 5 meant to cover handle and margin. That allowance does not match what the splitter actually gives the pane. Building the panes reads this value back as the pane's height, so every save stores a number that differs from the real size by the same offset, and the split creeps on each reopen. The honest source is the splitter itself. sizes() at the moved handle's index is exactly the height that pane got, so I store splitter->sizes().value(index) and drop the pos argument. value() also falls back to 0 rather than failing if the index were ever out of range.

Other splitter work goes with this: new documents get default layout, and moves on hidden pages are deferred. A test should open, drag, save and reopen several times and assert the sizes are identical each round.